Enlarging the main window only adds empty space: the plots keep their designed size, and the status line with the link state stays capped at a narrow width even when there is plenty of room. On a long run, the auto-scaled time axis also goes wrong, because its upper end keeps growing past the window, so the curve ends up squeezed into ever less of the plot. A bigger window should give the visible plots more room, with the status line spanning the window below them. Back at the designed size, the layout should be exactly as it was at start-up. The time axis should stay proportionate to the window length.

The live plots are about to draw themselves differently. LivePlot will paint in its own paintEvent by calling draw(), and its pacer will ask for update() instead of replot(rpQueuedRefresh). As a result, afterReplot will no longer fire for a LivePlot. oneRedrawPerTick counts that signal and hiddenPlotKeepsUp waits on it, so both would see zero. Every drawing still goes through draw(), which probably lays the plot out first, so afterLayout is the signal to count. A QSignalSpy on afterLayout keeps the check the same: nothing is drawn synchronously on receive, then exactly one drawing follows.

hiddenPlotKeepsUp currently relies on redrawPending and showEvent triggering an immediate redraw. That bookkeeping goes away, because Qt paints a widget afresh when it becomes visible again. The counter, the "no drawing while hidden" assertion and the range comparison with the gyro plot no longer describe anything the plot promises on its own. I also drop the points() size and "19:" checks, since the random run already covers what a hidden plot takes. What remains is the behaviour a user sees: after Options shows the plot again, its curve has pixels.

The time axis rule changes. With Checked autoscale, the upper bound stays at 1.2 times the count while the count is at most the window or the window is 0. After that it becomes count plus window / 5, so the empty margin stays a fixed share of the window instead of growing without limit. The random run's model has to follow exactly that condition, count > lines && lines > 0. The old dice produced a window of 0 only rarely, so I reshape them: one roll in ten gives 0, one gives a long window of 1000 to 3000, and the rest give 1 to 60. That way both branches, and the zero-window edge, get exercised. The PartiallyChecked rule (count + 20) and the "keep the range when the new one is invalid" rule stay as they are.

For the growing window, MainWindow's resizeEvent decides whether there is room for a two-line status bar below the designed plot area. When there is, the link label gets stretch, its 390 width cap is lifted, and the plots get the room above it through setRoom. Otherwise the status bar falls back to the designed layout. The fixed setMaximumWidth(390) in the constructor has to go, since resizeEvent now sets it.

The new windowGrows test runs with two plots, with one plot and with none. With none, the status bar must still stretch. After growing the window by 400 by 220, it waits until linkState is nearly as wide as the window. It then checks that each plot visible at start-up grew in both directions and does not overlap the label's rectangle in window coordinates. The return trip is the subtle part. Edit > Options re-arranges the plots and then resizes the window back, so I reopen Options before resizing to the original size. Then every child widget's geometry, captured through QDebug strings, must match the start-up list. That catches any stray minimum height, stretch or plot size left behind.

The header comment should list the new scenario in the order the tests run. The test also needs QLabel and QSignalSpy included.